Sorting names should follow the user's actual system locale, not an approximation of it. Today the collator is built only from the locale's short name, which can lose details such as script and may not match what ICU expects. This can give the wrong alphabetical ordering for some users.

Right now NameCollator takes a QString and hands `localeName.toUtf8()` straight to `ucol_open`. `shared()` feeds it `QLocale::system().name()`. As far as I know, that string carries only language and territory in Qt's format, so script and similar details are gone before ICU sees them. A locale like "C" may not mean what ICU expects either. If `ucol_open` fails, we quietly fall back to the root collator, so a bad ID does not show up as an error. It only shows up as wrong ordering.

I'll have the constructor take a `QLocale` and let a small ICU helper, `Icu::localeID`, build the ID. Deriving the ID in one place probably beats patching strings at each caller, and other ICU users could share it. The existing root fallback stays. The header needs `<QLocale>`, and `shared()` passes `QLocale::system()` directly. The `nameCollation` test wraps "en_US" in a `QLocale`. It should still confirm that "Project 2" sorts before "Project 10", that case is ignored in the ordering, and that "design" and "Design" compare equal.